When the Stop hook's input carries a malformed session id, the version-changelog reminder is currently lost. Malformed here means a number, an object, or the key given twice. The stopping session should still get its reminder, found by the session's Claude process. A bad key should spoil only the reader that asks for it, never a reader that asks for other keys. The hooks also read and parse the same stdin several times over, and all of that should work from a single read of the input.

Right now `guarded` reads stdin into a string and passes it as a `std::string_view`. Then `check` and `session_perch` each call `hook_input::parse` on that raw text with their own key lists. The session-start path does the same, calling `hook_input::session_id(input)` three times. `check` asks only for `hook_event_name`, so a broken `session_id` shouldn't stop it, as long as each reader keeps its own strictness. The Stop road's `remind_on_stop` still takes a string view. Per the new test, a malformed `session_id` on Stop should still queue the reminder through the parent-process lookup. That path needs the event name to parse even when the session id is bad, so each caller has to stay exactly as strict as it is today.

I'll parse the input once into a `hook_input::Parsed` object. It records every top-level string value and also the set of keys that are malformed, meaning given twice or holding a non-string. Its `fields(keys)` fails only if the input is unreadable or one of the requested keys is in that malformed set, which matches what `parse(text, keys)` did before. `session_id()` mirrors the old free function. I rejected a single shared `parse` with a union of all keys, because then a bad `session_id` would hide `hook_event_name` from `check`, which is the failure I'm trying to avoid. After that, every signature changes to take `const Parsed&`: `guarded`'s work pointer, `check`, `prompt`, `read_only`, `hand_out`, `session_perch` in its header, `remind_on_stop`, and the session-start helpers. Both headers need to include hook_input.hpp.

Tests should check that one parse answers each reader the way its own parse would. The cases are a numeric session, a doubled session, an object session, an array `agent_id`, and a doubled event name. A doubled event name should fail the event reader but leave the session reader fine. There should also be an end-to-end Stop test where each malformed input still queues the reminder exactly once and advances the sentinel.